A string-reading helper that turns a quib item's text into a std::string is defined in the card-identification code. The dialog procedures, the runner and the tests all reach into that code to call it. It should live with the other quib access code, so that callers don't depend on identification internals.

Right now itemText is defined next to removeItem in the identification source. It asks quibGetString for the length, returns an empty string when the length is at most 1, reads the text into a buffer of that size, and trims at the first NUL. DP_Cmd and response() in this file use it, and so do runCmdProc, finish, the identify processors and the runner tests. The dependency runs the wrong way: anything that reads one item pulls in identify.

I am moving the helper into a quib namespace as quib::ItemText and keeping the same behaviour. Empty and short items still give "", and text is still cut at the first NUL. I am not leaving a forwarding itemText behind, because two names would drift apart. Every call site switches over, including the tests. Each of those files probably needs the header that declares the new function, and identify's header should stop declaring the old one. The existing runner tests already check the text of items such as CardType, Type and Response, so they should pin down that the behaviour has not changed.